The emulated receiver can store and "type" key reports, but nothing it types ever reaches its emulated input node. The evdev key tests can only play hand-written evemu scripts, so they never check that what the receiver sends comes out as the right Linux key events. Keys typed by an emulated receiver should arrive on its event node exactly as the kernel's HID driver would deliver them: scan codes, key presses and releases, modifiers and report boundaries. This mapping should be worked out independently of the library's own, so that a mistake in either one shows up in the tests.

This helper sets up emulated input nodes through a umockdev ioctl handler, and it can already parse evemu event text into input_event values. It has no way to turn one key report of the receiver into the events the kernel would produce for it. The bus side needs exactly that. Once it notices that a listed receiver with an input node has sent new reports since the last sync, it should queue the matching events on that node. I'll add a free function, kernel_events(key, modifier), declared in the header next to parse_evemu, that returns the event list for one report.

The mapping comes in two steps. First, the report goes to a HID usage the way the firmware sends it. Key 0x66 means a consumer-page usage whose id is the modifier byte. 0x67 with modifier 0x01 is system sleep (0x10082) and 0x68 with 0x80 is AC Back (0xC0224), and those two give nothing with any other modifier. 0xFE and 0xFF are power and wake, and everything else is the keyboard page, 0x70000 | key. Second, the usage goes to a key code. Keyboard ids from 0x04 index a table that follows the kernel's HID keyboard map up to KEY_COMPOSE, and a short table covers the media and system usages. Usage id 0x32 maps to KEY_BACKSLASH just like 0x31, which is how the kernel reads it. I need std::size for the bound, hence the iterator include.

I could reuse the library's own usage table, and that would be less code. But the point of the tests is to catch a slip in that table. If both sides read from the same source, a wrong entry would just agree with itself. So I'm keeping a separate, kernel-shaped copy here and saying why in a comment.

The event order has to match one HID report's press and release. On the press, for a keyboard-page usage, each set modifier bit gets an MSC_SCAN of 0x700E0 + bit followed by its key going down. Then comes the key's own MSC_SCAN and press, then SYN_REPORT. The release has the key's scan and release first, then each modifier's scan and release, then SYN_REPORT. For consumer and system usages the modifier byte is not a modifier mask at all, so no modifier keys may be emitted. The `keyboard` flag guards that. Reports with no key code return an empty vector: a keyboard id below 0x04 or past the table, an unknown consumer id, or 0x67/0x68 with the wrong modifier. The caller then queues nothing.

On the bus side, each slot needs a count of the key reports already delivered. The sync loop calls the typing step for listed slots that have a node. When the node is first created, the count has to start at the receiver's current total, so keys typed before the node existed are not replayed onto a fresh device. Whatever queue mechanism the bus uses on InputNodes probably already exists for the evemu path, but I still need to check that it accepts a batch for a given node.

Tests should check the exact sequence for a plain key, for a key with several modifier bits (pressed in bit order and released after the key), and for a consumer key such as 0x66 with 0xE9. That last case must give KEY_VOLUMEUP with no modifier events, which matches the existing test that expects usage 0x66 with modifier 0xE9. They should also cover the special system reports, and the empty result for an unmapped report or a wrong modifier on 0x67/0x68. At the bus level, a receiver that types keys should have them read back through libevdev with the right usage and modifier, and nothing should be replayed from before the node appeared.